The image browser's tick/untick/invert selection commands arrive by a detour. The shared menu holder looks up whichever browser is open now and forwards the chosen index. The browser also keeps a global "open" flag in the program state and a bulk guard. The browser should own its selection menu: a right-button release over the file list pops it up at the cursor and changes the ticks directly.

Today makeMenus takes ManagerServices only so that setImageBrowserMenu can reach services.Images().Current() and call ActionMenu with a bare int (0 tick all, 1 untick all, 2 invert). That forces ImageBrowser to track a current_ pointer and forces FrmImageBrowse to set context_.state.imageBrowserOpen in its constructor and clear it in its destructor. The window owns none of its own menu. I give FrmImageBrowse its own selection menu member, anchored top-left and built from context.state. A right-button release on the Lst_Filenames viewport pops it up, and ActionMenu takes the typed command instead of an int. Then the holder no longer needs services, the Images() accessor and Current() can go, and so can the open flag. The bulk_ guard in ClickFile also goes; I don't expect retick to call back into ClickFile, though that deserves a look.

DeclareWindows' kMenuWindow factory then captures only context. The tests should pin down three things. Only a right release pops the menu, and left and middle releases do nothing. The menu shows at the viewport's global point for the release position. The chosen Invert flips the ticks. Invert must also keep the preview. The old imageBrowserOpen assertions have to go from the tests.